Several start-up and restart behaviours of the engine are unchecked, and some are probably wrong today. A restart should build its cursors again while keeping the multiple-cursor switch on. A settings file with lines that cannot be read should be named in a warning. A crash guard that cannot be written should be reported with its reason. When the documents folder is unusable, the player's file should go to the game data folder for that run only. The process-wide per-frame objects should be running from the first frame. Players and support need these failures visible and the fallbacks predictable.

The lifecycle test fixture already runs the engine end to end. It can queue work at chosen frames with AtFrame, count console lines with Count, and read stored settings with Setting. It has tests for the crash guard and for a truncated player file. It has no test for what happens when the settings file is damaged, or when the engine's documents folder cannot be written at all. The settings store's own tests are where the warning wording is fixed: the "lines 1, 5, 6, 7, 8 and 3 more cannot be read" form and the "unable to write [kzg] initializationInProgress … : Not a directory." form. What remains is to check that start-up actually wires those reports to the console, and that the guard still behaves.

I need a documents folder that cannot be written. Making it read-only with permissions is the obvious way, but root ignores permissions, so the test would pass vacuously under root. Instead I put a plain file where "Quillon Games" would be. Creating the folder then fails with "Not a directory" for every user. The guard is written twice per run, once to set it and once to clear it, so the write warning should appear exactly 2 times.

For the damaged file, I append an unterminated "[kzg" header followed by "initializationInProgress=true". The section header cannot be read, so its guard line must not count. There should be no "Creating preferences!", the file should be named exactly once, and the guard stored afterwards should read "false".

The player-file fallback needs more care. With the file in the way, the run should create preferences, print one "Can't write to" line, and still store "Windowed". SavePreferences should succeed into Pack/default/prefs.prop under the game folder. After the blocking file is removed, the next start must look only in the user folder. It creates new preferences, so "Sample Value" reads 0. The start after that reads the 9 it saved. Neither start may touch the data folder's copy. The fallback therefore lasts for one run and must not become a silent second source on later starts. I reset mSeen and the console lines between the two starts so each start's counts stand alone.

The restart test gains a cursor check. At frame 2, alongside the reset request, I enable multiple cursors and create a second cursor. On the first frame of the second cycle I read the switch and the count. The cursors should be rebuilt, giving a count of 1, while the switch stays on because it lasts for the process. I turn it off again after Run so it does not leak into other tests.

Finally, the acting-palette monitor, the idle manager and the physics movers' manager are probably created lazily today, on first use. If so, a scene that never touched them would not have them on the per-frame list at frame 0. I will walk Periodic::GetList() from GetHead through mpNext at frame 0 and dynamic_cast each entry to ActingPaletteClass::PaletteClassMonitor, IdleManager and Physics::Manager, expecting all three to be found. The includes this needs are Cursor.h, Idle.h, PaletteClassStatus.h and Physics.h. The engine side must register these objects during start-up, and the settings store must report through the console. Those changes belong in other files.